The weighted-pick tests only use short tables whose weights sum to at most 256. Nothing checks a long table of full-byte weights whose running sum grows well past a byte. A regression in how the pick accumulates weights could pass unnoticed. I want that case covered.

The existing table cases cover an empty table, a total above the sum, a single 255 weight next to a 1, and non-positive totals. Even the "unsigned bytes" case keeps the cumulative sum at 256. A pick that kept its running total in too narrow a type, or misplaced the boundary between neighbouring entries, would still pass all of them. I add a table of 19 weights of 255 with the total exactly 19 * 255, and expect an answer for every roll in that range. Because the total equals the sum, the fallback of 100 should never appear.

The expected vector is built in a lambda: roll r maps to entry r / 255. This pins each exact boundary, so a roll of 255·k lands on entry k and the one before it stays on k − 1. I don't touch the pick code itself; it probably deserves a look if its loop is reworked.